Several places make a scratch folder the same hand-written way: they call mkdtemp, tighten its mode, and remove it through a local cleanup struct. The pack installer in Python::installPack does this too. Each copy can drift from the others. These places should share one way of making a scratch folder that removes itself.

Today installPack builds a ".pack-XXXXXX" template under dir_ and calls ::mkdtemp on it. On failure it returns SysErr with errno; otherwise it chmods the folder to 0700. A local Cleanup struct calls platform::RemoveAll on the folder when the scope ends. The fetcher's Into has the same block with ".download-". The Vosk and Piper speakers have a TMPDIR-based variant of it, and the test harness has another. I am moving all of them onto platform::TempDir::Make(prefix, parent), which returns a result holding an object that owns the folder and removes it on destruction.

In installPack I keep the MkdirAll of dir_ and pass dir_ as the parent. I return Fail(work.error()) when Make fails. I bind tmp as a reference to work->Path(), so site and wheel still join onto it. The object has to live until the function returns, because everything built under tmp depends on it.

I am not yet sure the new helper still sets mode 0700 and produces an error message like the old SysErr one. I need to check that before relying on it.

A test should show three things:
- the scratch folder is gone after both a successful install and a failed one;
- it is created under dir_ with the ".pack-" prefix;
- a failure to create it is reported as an error.